Loading an estimate with many rows grows the row pool one row at a time, so the rows and their labour-rate blocks end up scattered in separate allocations. A load should instead get all its rows, and their labour-rate blocks, side by side. Nothing else should change: the same rows, cleared, the same count returned, the same behaviour at the row limit.

Today `KojiEstim::GrowPool` takes `min(n, maxRows - rows.Count)`, then calls `rows.New()` that many times, clearing each new row and stopping at the first failure. Each `New` that starts a block allocates it on its own, and the labour-rate blocks from `BugakariArray` are probably also made one by one when rows take them. Since the caller asks for all its rows at once, I can reserve ahead. I first call `BugakariArray::Global().Reserve(add)`, which makes blocks only for the part its free list cannot cover and hands none out. Then I call `rows.Reserve(add)`, which now lays the row blocks out in one region when they are many.

I clamp `add` at zero so a pool already at or over `maxRows` never passes a negative count to either reserve. Reserve can fall short when memory runs out, so I record `rows.Count` beforehand and clear only the ids from there up to the new count. `SyncIdRange` and `NoteRowEdit` stay as they are. A test should check that the added rows are cleared, the return value equals `rows.Count`, and a request past `maxRows` still stops at the limit.